The multi-line text control always keeps its last line in view when it is resized, if the last line was showing. That suits a log, but not a text read from the start, such as the help. Each control should be able to say which behaviour it wants.

Today the resize handling in Memo::HandleMessage sets keepEndInView_ on WM_WINDOWPOSCHANGING whenever the size changes and ShowsLastLine(View()) holds. On WM_WINDOWPOSCHANGED it then scrolls back to the end. Every Memo therefore acts like a log. A memo holding help text that the user has scrolled to the bottom jumps to the end on resize, when it should keep its first line. I am making this a per-control choice with a public bool that defaults to false, so a text read from the start is the default and the log opts in. The handler only ANDs that bool into the existing condition, so the log path itself stays as it is. The header comment at the top of the file moves onto the new member, because the behaviour no longer applies to every memo.

The callers that create the log probably need to set the flag. That still needs a look. The existing test turns it on before filling the log. It also needs a new case: with the flag off, scroll to the end, shrink the control, and check that the last line of text no longer shows. The line-visibility helper can move to a shared test utility so other tests can use it.